The printer's job stream is written in two places that each keep their own idea of it. The print job used by the IPP server has its own code for the start-of-job event, the job header, page headers, JBIG data chunks, end and cancel, plus its own started, ended and pages-sent bookkeeping. The CUPS filter has another copy with a separate "job started" flag. The two can drift, so one path may emit a stream the printer rejects while the other works. There should be one place that decides what goes on the wire and in what order, and both paths should produce the same bytes they do today.

Today `PrintJob` holds an `Output&` and private `send`, `sendPage` and `fail` helpers built on the text functions from job_text.h. It also tracks `started_`, `ended_`, `failed_`, `pagesSent_`, and the last page's size keyword with its width and height as rounded for the printer. The filter repeats this with `sendCmd`, `jobHeaderText`, `pageHeaderText` and `jobStarted`, and its `abandonJob` sends the cancel command only when `jobStarted` is set. Two sets of state machines over one protocol are the real problem, and the fragments of header text the two already share do not fix it.

I want the job language to own one writer that keeps the state (started, pages sent, failure, last page geometry) and emits commands and chunks through a small sink interface. Each caller then only says where the bytes go. For `PrintJob` that is a nested sink forwarding `command` and `chunk` to `Output::write` and `flush` to `Output::flush`. `Output` stays untouched rather than gaining the interface, since it probably has other users. The writer holds a reference to the sink, so `sink_` must be declared before `writer_`. In the filter, both live inside `FilterJob`, so that struct must never be copied or moved. Its sink always returns true and only logs drain results, as the filter does now. `failed()` becomes the job's own refused-page flag OR'd with the writer's failure. `started()` and `pagesSent()` simply ask the writer. Blank-page allocation also moves into the page builder so both sides can share it.

Edge cases include cancel before anything was sent, which should still emit nothing. The writer probably guards this itself, and I need to check that. The filter rounds `pageWidth` after the page header text is built, and that order must stay. Tests should pin down that a multi-page `PrintJob` produces a byte-identical stream, and that cancel before the first page writes nothing. A failing `Output` should make `failed()` true, and `pagesSent()` should count only pages that were completed.